The backend and test sources are not formatted the same way across files. Include order is not alphabetical. Braced initializers sometimes have spaces inside the braces and sometimes do not. Closing namespace comments use different spacing. Some long calls wrap at one width and some at another. This makes diffs noisy and reviews slower. The field tools source, along with its siblings and tests, should follow one project-wide formatting style, with no change in behaviour.

Right now this file includes CrashReportParser.h ahead of the core headers, even though it sorts after them. It writes brace initializers tight, as in {{"id", id.value()}}. It closes namespaces with two spaces before the comment, and it wraps the addFeedback call by aligning continuation arguments under the opening parenthesis. Other backend files and tests in the same tree already use, or are moving to, spaced braces, single-space namespace comments, wrapping at a wider column, and operator-first continuation with a fixed indent. This file is one of the holdouts.

I'm applying the formatting mechanically instead of hand-tuning each spot. That way the result matches what the formatter will produce for the other files too, like the notice and task call tables and the FieldTools and DeliveryNetAPI tests, and later runs won't churn it again. The changes here are limited to whitespace, line breaks and include order. The addFeedback arguments, the error messages and codes, the Envelope::ok payload keys, and the route registrations in install all stay exactly the same. Moving the CrashReportParser include after the core headers is safe only if that header doesn't quietly depend on something those headers used to bring in before it. It's worth compiling to confirm, since that header is also reordered in the FieldTools test.

There are no new tests to write, because behaviour is unchanged. The existing FieldTools tests should pass without edits, including the crash report that keeps all thirteen fields and the feedback length limit. A clean rebuild is enough to check the include reordering.